When a MariaDB or MySQL session has created a temporary table, running a statement on a separate connection gives different rows. That connection cannot see the temporary table, which may hide a real table of the same name. Such sessions should run their statements on the host connection so the results match what the user sees.

Today mysqlSessionOnly probably sends a statement to the worker's own connection unless it finds host-only state, such as user variables, which route it to the host. Temporary tables are not checked, so a session that created a temporary table t still runs on its own copy and reads the real table t. Before MariaDB 11.2 there is no way to list temporary tables, so I read the session status counters. MariaDB has a separate Com_create_temporary_table counter. MySQL folds temporary tables into Com_create_table, so there I fall back to that counter, accepting that any create table sends the session to the host. Lower-casing the variable names covers servers that report them in different case. If the status query fails, I report the session as unreadable rather than guessing.

Nearby, killQuery currently opens its killing connection from m_ownName. The worker's own connection may be gone by the time a killer thread runs. So I keep an unopened clone under a separate kill name for the MySQL family, made when the runner opens, and remove it in the destructor after the killers are joined. For the test, I add a MariaDB row to sameRowsAsTheHost_data that creates a temporary t and inserts (9, 9). It should expect Route::Host and rows that match the host.